Each benchmark program carries its own copy of the timing helpers: the result struct, the processor-clock reader and the "fastest of N runs" loop. The copies have already drifted. The graph-drawing benchmark's version takes steps that cannot fail, so its scratch-file read pass ignores read errors and would time broken work as if it were fine. I want every benchmark to use one timing routine, with the run count given by each program. A step that fails should stop the benchmark instead of producing a figure, so the numbers stay comparable and trustworthy.

This graph benchmark defines its own Timing with wallMs and cpuMs, a cpuNowMs that reads CLOCK_PROCESS_CPUTIME_ID, and a best() that takes a std::function<void()>. best() runs it kRuns times (15 here) and keeps the minimum wall and processor time. The data-file benchmark has nearly the same code, except its step returns bool and the program exits with "step failed" when a step returns false. Its run count is 5. Another benchmark has its own median helper. So the same logic lives in several places with different rules for failure. In this file the reads measurement calls set.read(i, s) and throws away the DataError, so a broken scratch file would still produce a clean-looking timing line.

I'll move the helpers into a shared header, common/timing.h, and include it here. The shared best takes the run count as its first argument, because the programs really do want different counts. Keeping kRuns in each file avoids baking one value into the shared code. For the step, I'll use the bool-returning form rather than the void one, since only the bool form can report failure. The void form would keep the hole in this file.

In this file, drawBoth and polylineBoth have nothing to report, so their lambdas just end with return true. The reads lambda checks each set.read against DataError::None and returns false on the first failure, which stops both passes at once. Otherwise it returns true. The shared best probably keeps the other file's behaviour of printing to stderr and exiting when a step returns false, but I'll check the header to be sure. After this, QElapsedTimer, <algorithm>, <ctime> and <functional> look unused here, so they go. I still need to confirm that nothing else in the file uses std::min or std::sort. <cmath> and <vector> stay.

For checking: the program should build and print the same lines as before, "whole span" through report plus the "scratch records x 2" reads line, with figures of the same size. The failure path is worth one direct test. If the scratch file is made unreadable, the run should end with a nonzero exit instead of printing a time for the reads line. The other benchmarks that now share the header need the same build-and-run check.